The debugger serves program memory from a cached copy on the assumption that the program cannot change its own flash. That assumption fails above 0x8000. There the target sees whichever bank the bank register at SFR 0x94 selects, and the running program can switch it. After a run or a single step, reads in the upper half can return bytes from the wrong bank, so disassembly and memory views show stale code.

There is a second problem. After a reconnect, the old cache is kept even if a different chip answered. Code reads should reflect what the target actually sees at that moment.

Today Session::readCode goes through m_shadow, and the bitset m_shadowValid marks which bytes are known. The only ways to drop entries are a write by this session or invalidateCode(), which clears everything. Stepping and resuming already call forgetRegisters(), but they leave the code shadow alone. The lower half of the 64 KiB space is fixed, so caching it indefinitely is fine. The upper half, from 0x8000 to kCodeSize, is banked. After the target has executed even one instruction, the bank may differ from the one that was active when those bytes were read.

I'll add a kBankedFrom constant and an invalidateBankedCode() method that resets the valid bits from kBankedFrom up to kCodeSize. I'll call it right next to forgetRegisters() in both stepInstruction() and resume(), since every way of letting the target execute goes through one of those two. I could call invalidateCode() there instead, but that would throw away the fixed low half on every step and force needless USB exchanges during single-stepping. Clearing bit by bit is a simple loop over 32K entries per step. That is cheap next to a USB exchange, though a masked reset would also work.

In reconnect() I'll stop saving and restoring m_shadow and m_shadowValid around connect(). Whatever connect() does with the shadow then stands, so I need to check that it starts the shadow empty. The stranded-marker records still stay, because the bytes they hold were read from the chip before it disappeared. The header comment describing the shadow needs updating to match.

Tests should pin three things. A read above 0x8000 after a step or a run must go to the chip again. A read below 0x8000 after a step or run must still be served from the shadow. A reconnect must not serve bytes cached before it.